The test suites each carry their own copy of the "instance set up as a host would" helper (rate, block size, open, resume) and of the raw counting host callback. The copies can drift apart. Keep one shared version that all tests use, with behaviour unchanged.

Today the blackbox tests define their own `Plugin` struct. It holds a `vsthost::Host` and a `std::unique_ptr<vsthost::Instance>`, and has a `dispatch` forwarder. Its constructor sets `sampleRate` and `blockSize`, builds the instance from `module()`, then sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged. Another suite has an identical `Session`. `RawHost` is also copied in two places. Any fix to the startup sequence would have to be made in each copy, so I want one definition in the `kit` namespace.

I plan to move that setup into `kit::Session` in the shared kit header and its source. `Plugin` and the other suite's `Session` then derive from it and inherit its constructor with a using-declaration. They keep only their own helpers, such as `send`, `render` and `renderSome`. I am choosing inheritance over a member so that existing calls to `dispatch`, `host` and `instance` still compile unchanged. The kit header also needs `<memory>` for the unique_ptr. The duplicate `RawHost` structs become `using kit::RawHost`. Because its counters are now shared across translation units, tests that rely on them should probably still reset `version` and the others before use. The existing tests are the check: they should pass exactly as before.